When a produced or loaded frame is turned away by the frame cache, the caller only gets a false back. It cannot tell a frame that is broken or not larger from a sound frame that merely lost out to frames nearer the playhead. Today both kinds are treated as unplaceable for good, so frames refused only for lack of room are never made or loaded again, even once the playhead comes near them. The cache should say why it refused a frame, so that a room-refused frame can be retried later.

cache_rendered_frame returns false for several different reasons. It refuses a zero scale and empty or mis-sized pixels. It refuses a key already cached at the same size or larger. It also refuses when insert_frame turns the frame away, which shows as an unchanged generation, or when the budget evicts it again right away. Callers such as cache_produced put every refused key into unplaceable, which is meant for frames not worth making again. My plan is to add offer_rendered_frame, returning Stored, NotLarger, Invalid or NoRoom. I keep the bool wrapper so existing callers are unaffected. Two outcomes count as NoRoom: a growing frame that insert_frame declined, and a frame that was inserted and then put out by the budget. A narrower frame never reaches insert_frame, because the grows check returns NotLarger first.

I also declare cache_would_keep so callers can ask ahead whether a new frame would stay. The playhead's own frame always stays. Any other frame stays while the cache is under both its frame limit and its byte limit, or when some cached frame lies farther from the playhead. Callers still need a NoRoom path that records the key against cache.focus instead of in unplaceable. A table test should pin down all four answers, and that after a refusal the playhead's frame keeps its old width.